Looking up a default series colour by index misbehaves at the edges. A negative index should wrap around to the end of the palette. An emptied palette should still yield a colour instead of failing. Calling the palette setter with a high index of 0 should restore the standard 20-colour palette.

GetDefaultColor maps an index onto the global ColorPalette, most likely with a plain modulo by the palette size. In C++ a negative index then gives a negative remainder and reads out of bounds. An empty ColorPalette gives a modulo by zero. I want a true wrap, so that -1 lands on the last entry (0xA4A0A0 in the default set) and 23 lands on entry 3 (0xFF0000). When the palette is empty, I fall back to the built-in default colours rather than inventing a single sentinel colour, so callers see consistent results. SetDefaultColorPalette takes a high index rather than a count: High 1 means two entries. High 0 is treated as a request to restore the defaults, and I still need to check existing callers against that.

The test should pin down several things: wrapping of a positive index and a negative index against the defaults; wrapping on a custom two-colour palette, where 3 gives the second entry; the fallback after ColorPalette.clear(); and that High 0 restores the full 20-entry palette. The test mutates global state, so it should end with the defaults back in place.